Several test files each carry their own copy of a loopback TCP connect helper. The copies have drifted: one sets a receive timeout and another does not, so a test can hang on a silent server. We want one shared helper, with an optional timeout, used by all of them.

In this test file, Connect opens an AF_INET stream socket and sets SO_RCVTIMEO to 5 seconds. It then connects to INADDR_LOOPBACK on the given port and returns -1, closing the fd, if connect fails. The other portal test has a near-identical Connect that never sets a timeout, so its reads can block forever. The duplication is the root problem. Keeping both in sync by hand has not held, since the two copies already differ.

I'll move the logic into a shared support header as kx9test::ConnectLoopback(port, timeout_seconds). The timeout is optional, so the other file can keep its current behaviour by calling it with just the port. I'm keeping a thin local Connect wrapper in each file rather than rewriting every call site, which keeps this change small. Exchange and the other callers stay untouched. The shared helper has to keep the -1 failure contract and the 5-second receive timeout for this file. The support target probably needs adding to the build for both test binaries, and that needs checking.